Scaling an object has two settings that can disagree: the scale matrix, and optionally the geometry's own scale. The container is scaled by its matrix only, so its walls may not follow. Every scaling call should mean one consistent scale, container walls included.

Right now Packing::ScaleObject always writes s into the diagonal of m_scaleMatrix and calls m_geometry->setScale(s) only when geometryToo is set. The callers are inconsistent. ScaleContainer passes false. TestAlgorithm passes false everywhere. SGAlgorithm passes true in InsertObjects, Optimize and ForceApproach, yet passes false in AddObjects. So whether the collision geometry matches the drawn model depends on which algorithm runs and which step it is in. For the container, its walls may not shrink with its matrix.

I want one source of truth. I'll drop the flag from ScaleObject, ScalePlaced and RestoreFullSize so each sets only the scale matrix and then rebuilds the model. Keeping setScale everywhere would leave two scales to keep in step. Geometry then probably gets its scale through the model matrix, but I still need to check how the collision pipeline reads it. I'll update every caller and the ScaleContainer comment. A test should scale the container and a placed object, then check that collisions respect the scaled walls and sizes.